The detailed test photo, a print-size image painted at twice the size and then smoothly scaled down, is rebuilt from scratch by every test that uses it. That makes the test run slower than it needs to be. The photo should be made once per run and reused by each test, with every test still seeing exactly the same, unmodified image.

Right now `detailedPhoto()` builds the image on every call. It paints soft light, thin lines, small text and grain onto a canvas twice the card size times `Scale`, then does a smooth `scaled` down by half. Both `detailedPhotoAgreesWithTheScreen` and `oneRunOverBothCopies` call it, so that expensive work happens once per test even though the result never differs. I'll rename the builder to `makeDetailedPhoto()` and have `detailedPhoto()` return a const reference to a function-local static built from it. C++ guarantees the static is initialised once, and it happens lazily on first use.

I could keep it as a member set up in `initTestCase`, but the helpers here are free functions. A local static keeps the call sites almost unchanged. In `oneRunOverBothCopies` I can then pass `detailedPhoto()` straight to `blockAverage` and `setImages` instead of holding a local copy.

The edge case is sharing. A filter run in that test changes the card's images, and the cached photo must not be touched by that. Since `QImage` is implicitly shared and detaches on write, giving the card a copy should be enough. Still, I want to check that `setImages` stores copies and does not keep a reference to the argument. The tests should still pass in either order. That is the thing to pin down: a later test must see the same photo an earlier one used.